Every custom parameter adapter carries two full event objects, one for change and one for refresh, even though most adapters never get a handler bound. This wastes memory across many parameters. Adapters without handlers should not pay for these events, and binding and notifying should keep working as they do now.

Today YParameterBaseCustom holds RefreshEvent and ChangeEvent as plain public members. BindChange and BindRefresh add a handler to one of them and then raise the matching atomic count. NotifyChange posts the refresh event only when RefreshHandlers is above zero. AfterSet runs the change event under its own guard, which is probably the ChangeHandlers count. So the counts already decide whether the events get touched at all. Since most adapters never bind, I want the two events in a heap struct behind a unique_ptr. It gets made on the first bind through a private MakeEvents.

Because the count is raised only after the struct exists, a count above zero is enough to dereference BoundEvents without a null check. That relies on binding happening on the main thread before anything writes to the adapter from another thread, and I'll state that in the header. I could keep the events inline and make them lighter instead, but a lazy allocation costs only a pointer for unbound adapters. Any outside code that touches RefreshEvent or ChangeEvent directly still needs a look, because those members move into the private struct behind BoundEvents. A test should bind a handler and check that both the change and refresh paths still fire. It should also check that an adapter with nothing bound can be set without creating the events.